Nested macro expansions and nested WHILE loops need to keep their state apart. When a macro expands the same macro again, or when one WHILE loop sits inside another, each open level should keep its own arguments, body, condition and position. Otherwise the outer level can go on with the wrong text once the inner one ends, and the assembled output comes out wrong.

The pass state keeps per-level arrays for IF activity, the nest stack and include files, and ResetPassState assigns a fresh PassState each pass, so anything held there starts clean. I want macro expansions and WHILE loops to work the same way. Each open expansion gets its own MacroLevel: the macro it belongs to, the next body line, its expansion number and its own copy of the arguments. If the arguments belonged to the macro definition, an inner expansion of the same macro would overwrite the list the outer expansion still reads from. Argument lookup can then walk MacroStack from MacroDepth down to 1 and take the innermost match. Only MacroDef needs a forward declaration here, since its full definition goes in the macro header.

Each WhileLevel holds the condition, the captured body, the ENDW text, an iteration count, the listing line and file numbers of the WHILE line, and flags for being inside the body, having run at least once, and having delivered ENDW. The line reader works from these. Cases to test: an empty body, the iteration cap (error 140), and an ENDW skipped inside a false IF, which should report 143 and close the loop. I also add a per-IF-level ElseAllowed array, probably to catch a second ELSE. kMaxMacroDepth and kMaxWhileDepth still need checking. Tests should cover a macro that expands itself with different arguments and nested WHILE loops.